In a right-to-left window, the mixed Persian/Latin captions, prompts and list entries come from the system. They were written for left-to-right paragraph order. Shown right to left, a prompt like "K ,C محاسبه ضرايب" stops reading as "compute the coefficients C, K". These texts should keep their written order. The program's own messages and notes should still follow the window's right-to-left direction.

Today every label, button and list simply inherits the window's layout direction. In a right-to-left form the bidi algorithm picks a right-to-left paragraph order, which reorders the Latin and Persian runs of the system's texts. Those texts were authored assuming left-to-right paragraph order, so they come out scrambled. A small set of sentences the program writes itself does read properly right to left: the status line, notes, the about box, the print fallback question, the spectrum panel's own captions and buttons, and the copy-values button. So the default should be "as written", and those sentences should be opted back into the window's direction. I'll declare an InReadingOrder marker and an IsInReadingOrder query in this header, backed by a widget property. Marking a widget is cheaper than touching every caller.

Lists need their own delegate. It keeps the entry text left-to-right while aligning it through visualAlignment, so the list still lines up with the window's side. A test should check two things. A command button is not marked, while Status is. The same mixed text must also render differently with and without the marker under RightToLeft. The rendering code that reads the marker still needs a look.